The per-element percentage list in the batch calculator's plain rows, and in the result text, is one of its hottest paths after reading the formula. Each entry examines the element's symbol string and formats the percentage with the general fixed-point formatter. The list should be written faster, with the same output as now.

Today PlainRow passes set.elementSymbols to FormatPercentList twice, once for the average totals and once for the exact totals. For every entry, FormatPercentEntry checks whether the symbol has one letter or two, copies it, adds a blank and then calls FormatFixed with two decimals. That is repeated per element per row, even though the symbol and the blank after it never change for a given set. I plan to build each set's "symbol plus blank" leads once, at start-up, with the length kept in the fourth byte. The entry writer then copies four bytes and reads the length from that byte. Percentages from 0.00 to 100.00 get written in whole four-byte pieces from small tables. Anything outside that range, including NaN, still takes the general path.

In this file I fetch the lead table once with SymbolLeadsOf(set) and pass it to both calls. The single-result text path changes the same way, and FormatPercentList's parameter type has to follow. Tests should check that the output is byte-for-byte identical to the old text for one-letter and two-letter symbols, for 0.00, 100.00 and values that round to 100.00, and for values that fall back to the general path.